Opening a FIFO as an input file (WaveCval.dat, a profile and so on) blocks the program, because it waits for a writer that never comes. Any input that is not a regular file should be refused at once with a Japanese I/O error, and a directory's message should say it is a folder.

Today the text-file readers open whatever path they are given. A directory already gives an EInOutError, and a missing file is reported as not existing. A FIFO gets through that check, and the open then blocks until a writer shows up. For a tool that reads configuration files like WaveCval.dat or a profile, that is a hang with no message. The fix is to look at the path's type before opening it, through stat and not a blocking open, and to reject anything that is not a regular file. InputFileProblem should give the reason in Japanese: "フォルダです" for a directory and "通常のファイルではありません" for other non-regular kinds. ReadRawLines and the other readers then throw EInOutError with that text.

The test creates a FIFO with mkfifo in the test directory. It checks that ReadRawLines throws without blocking and that each of the two messages contains its phrase. I still need to check which other readers go through the same check.